Saved plans show a Note column, but there is no way for the user to write a note of their own. It only ever shows why a plan cannot be opened. Users want to attach a note when saving a plan and edit it later from the Plans list. Notes help them remember what each plan is for, such as "for group play".

The desktop texts for the plans UI hold the menu and dialog strings: Save Plan, Plans, the Rename Plan title, the Note column header and so on. Today the Note column in the Plans dialog is filled only when a plan is unusable, and then it carries the fault text. A user's note needs three captions. Save Plan needs a labelled note field, so I add "&Note:" next to "Plan name:". The Plans dialog needs an "Edit &Note…" button, and its ellipsis follows the convention of the other buttons that open a prompt. That prompt needs an "Edit Note" title, matching "Rename Plan".

The mnemonics must not collide with others on the same surface. &N is free in the save prompt and on the dialog's button row, but that is worth a quick check. The longer label above the edited text, which states the plan name and the 2,000-character cap, belongs with the other generated sentences like DeletePlanQuestion, not among these constants. A test should save a plan with a multi-line note and check that the first line appears in the column with the full note in its tooltip. It should also confirm that an over-long note is refused and that an edited note is written to plans.json.